When a Drommel link to another account's folder arrives by a remote command or a drop, it is dropped silently. Nothing plays and nothing explains why. The user should be told which links cannot be played. This must not block the other links that come with it, and a quick run of refusals should not stack up boxes.

Today addDrommelUrls handles a folder link whose folder turns out not to be the user's by doing three things. It takes the id out of _folderLinks, stops waiting when the list is empty, and then continues. The user gets no word at all. I want to gather those refused URLs during the loop and report them once, after the loop, so the own-folder links still load and play. A modal exec() would stall a remote command or a drop handler. So I show a non-modal, delete-on-close box instead. While that box is open, later refusals join its list rather than opening a second one. A QPointer to the box and a QStringList of the links live in the header. The list is cleared when the box is destroyed.

The links come from outside, so I set the label to plain text. I also cut each link to 100 characters with an ellipsis and skip duplicates. The wording changes between singular and plural. I skip the report during _destroying, and the destructor must delete the box.

A test should pin down four things:
- a single foreign link gives one visible box naming that link;
- a second call adds to the same box, and the text switches to the plural wording;
- the own folder's songs still arrive;
- after the box is closed, a new refusal shows only its own link.